Two tests in the hand-driven canvas suite each send the same mouse-wheel event to the page by hand. One of them is the test where a menu taller than the window scrolls under the wheel. The other scrolls a panel. Each builds the full `Input.dispatchMouseEvent` payload inline, and the only differences are position and distance. The wanted outcome is that a test can turn the wheel at a point by a number of pixels in one short call. Then the scrolling tests read clearly and stay in step if the event ever needs changing.

Today the menu-scrolling test and the panel-scrolling test each call `saisie("Input.dispatchMouseEvent", ...)` with a `json::Value` made of the same six fields. The fields are type `mouseWheel`, the x and y, `deltaX` at 0, a `deltaY`, and `pointerType` `mouse`. Only the coordinates and `deltaY` change between the two, 400 in the menu test and 300 in the panel test. The repeated block also sits inside `tourner_jusqu_a` lambdas, which makes the loop's intent harder to see.

I'm adding a protected member to the `ToileEnMain` fixture that takes x, y and a downward delta in pixels and sends exactly that event. A free function would work too. But `saisie` is a fixture member, and putting the helper next to `polices_de_la_machine` keeps it scoped to the tests that use it. I keep the signature to three doubles because that covers both callers. There is no horizontal delta and no pointer choice until some test needs one. The event sent must stay the same, field for field, so the payload is copied as it stands, with `deltaX` still 0.

Each call site becomes `molette(mx, my, 400)` and `molette(x, y, 300)`. The retry loops and their `attendre_la_page` checks stay as they are. The panel test gets x and y from a structured binding, which the lambda already captures, so it needs nothing further. No new test is needed, because behaviour doesn't change. The two existing tests passing as before is the check. The `supprimer` element must still lie fully within the window, and the panel's `scrollTop` must still rise above zero.